The patcher's name comes from the executable's file name, and the configuration file name is built from that name. Both break when the executable's name holds non-ASCII characters. Reading the name should give UTF-8 text, and building the file name from it should reach the same file, so renamed patchers still find their configuration.

Today patcher_name_of takes the executable's stem through path::string(). On Windows that converts through the active code page, not UTF-8. A name with characters outside that code page is mangled or cannot be converted at all. derived_file_name goes the other way with std::filesystem::path(patcher_name), which reads the narrow string in the same native encoding. So the names are not UTF-8 text for the rest of the program. I switch both directions to the shared helpers in src/common/utf8_path.hpp: utf8_of when reading and path_from_utf8 when building. The name then stays UTF-8 everywhere, and the round trip maps back to the real file. Putting u8string calls inline here would scatter char8_t casts through the code. The helper keeps that conversion in one place for the other callers that are moving over too: messages, environment variables and game paths.

The suffix trimming still works on bytes, which is fine. The suffix is ASCII, so in UTF-8 a match always starts on a character boundary. A test should feed a non-ASCII stem that ends with the suffix and check that the trimmed UTF-8 name comes out right. It should also check that derived_file_name(name, "yml") names the file next to the executable.